On this host build, paths that Windows code writes in the \\?\ form, including \\?\UNC\server\share, are not translated to the host paths they name. Very long paths also fail, because the host refuses an absolute path of PATH_MAX bytes or more even when the file sits below the current directory. Both forms should work here as they do on Windows. The host build must also give the platform answers the shared code now expects: which characters separate directories, whether a path begins with a drive, and whether names differ by case. It should answer the way Cygwin does.

Today host_path only understands a drive letter followed by a separator, or a path with no drive. A \\?\ prefix is not stripped, so it is carried into the host path and the result names nothing. I want the plain \\?\ prefix dropped, so that what follows goes through the existing drive handling unchanged. For \\?\UNC\ I seed the output with "/" and drop only seven units. That leaves the leading backslash of "\server\share", so the result should come out as //server/share, the form Cygwin uses for UNC paths.

The length problem comes from the host. It caps absolute paths at PATH_MAX, but it does not cap relative ones. So when the translated path is absolute and at least PATH_MAX bytes long, I ask getcwd for the current directory. If the path starts with that directory followed by a '/', I strip that part and return the rest as a relative path. Requiring the '/' stops "/a/bc" from matching a current directory of "/a/b". If getcwd fails I use an empty string, so nothing matches and the path stays absolute. A root current directory will shorten only a path that begins with two slashes, such as the UNC form, because only there is the character after "/" another slash. I free the buffer on every branch.

The shared header now declares ERROR_INVALID_NAME in the platform namespace, so this file's own constant would clash and has to go. The header also declares is_path_separator, drive_length and names_ignore_case. Here they behave as Cygwin does: a backslash also separates (I reuse is_separator), no path starts with a drive, and names are compared byte for byte. Tests should check these cases:
- \\?\C:\x maps exactly as C:\x does.
- The UNC form yields a double slash.
- A long path below the current directory comes back relative.
- A long path outside it, or one under a sibling directory that shares a prefix, stays absolute.